Restoring a scene whose windows already sit exactly where the scene puts them still plays the full move animation. The window manager gets a stream of identical moves for nothing. A restore should animate only when at least one window actually has to move, and otherwise just place each window once.

Restorer::place runs the animation loop for up to WindowMotion::maximumFrames frames as long as there are any moves. It sends moveResize for every window on every frame and then places each window at its target. The guard is only "moves is non-empty", so a scene that is already in place still produces a full set of frames. I'll compute once, before the loop, whether every Move has from equal to to, and skip the frames in that case. The final placement of each window still happens.

A test should pin down both sides. Restoring right after creating a scene of two windows should give exactly two moves, one final placement each. Moving one window away and restoring again should give more than two moves but no more than 2 × (maximumFrames + 1). That upper bound also catches any frame overshoot. The fixture's moves counter needs to count moveResize calls and be resettable, so that probably needs a look.